The decision about what one pass of the update loop does with the key it reads is currently worked out inline inside `UpdateRun::loop`. That decision covers the empty key with its pre-key row, a catalogue step, the end key, an invalid date, a date past the fill-in bound, and a plain fill-in day. Because it is tangled with the transactions, the logging and the key writes, it cannot be checked on its own. I want the catalogue to answer that question by itself, so the classification can be tested without a database. The loop's behaviour and messages must not change.

Today `UpdateRun::loop` reads a key and works through a chain of checks. If the key is empty and the catalogue has a `preKey`, it runs the pre-key actions and writes `preKey->firstKey`. Otherwise, if `catalogue.find(key)` returns a step, it runs that step. Otherwise, if the key equals `endKey` by `StepKey::equals`, it breaks. Otherwise it parses the key as a date: an unparsable key throws StopRun with the "no es una fecha valida" message, a date after `fillBound` breaks, and any other date moves `nextKey_` to the next day and is stored with `GrabaFecha`. All of that logic uses only the Catalogue and the key, yet it lives in the middle of a function full of side effects.

I'll add a `Catalogue::passFor(key)` that returns a small `Pass` value. It carries a kind (PreKey, Step, FillDay, Leave or Invalid), the step pointer when there is one, and the next key that the pass will store. The loop then switches on the kind and keeps its side effects as they are. I prefer this to pulling out only the date part, because the order of the checks matters. Step lookup comes before the end key, and both come before parsing. The whole order should live in one place. Leave is the default kind, so returning `{}` covers both the end-key case and the past-bound case. Invalid has to be explicit so the loop can still throw its message with the original key.

There are edge cases to keep exact. An empty key with no `preKey` falls through to `find` and then to parsing, so it probably ends up Invalid, as it does today. A date equal to `fillBound` still fills, because the test stays strictly greater-than. The pre-key branch keeps its `preKeyDone` guard in the loop, and it takes `nextKey_` and `writeFirstKey` from `pass.next`, which equals `preKey->firstKey`. The step branch reads `pass.step`. `Pass::next` for a step is `step->next`, but the loop's step branch already handles its own next key, so I'll leave that branch's body alone. The header needs the nested struct and the declaration.

A test should cover `passFor` directly. It should check PreKey with `firstKey` for an empty key; Step for a catalogued key, including one that equals the end key if a step exists for it; Leave for the end key and for a date one day past `fillBound`; FillDay with the formatted following day for a date at the bound; and Invalid for garbage text. The existing loop tests should pass unchanged.